The low-level digit routines for writing and parsing decimal digits in place sit in the general utilities header next to string helpers. They belong on their own, so that code needing only fast digit writing or parsing can depend on just that. Existing callers must keep working.

The general utilities header currently declares QZ_PutDigits, QZ_PutUnsigned, QZ_PutUnsignedBefore and QZ_ParseDigits among unrelated helpers like FormatNumber2, ReplaceLineBreaks and SplitString. They are a tight group of raw buffer primitives: they write digits two per division and return the end pointer, or the start pointer in the "Before" form, and parse up to 19 digits with a failure result. I am moving their declarations to a dedicated foundation/QZ_Digits.h. I am not making them private to one source file, because the unit tests and other translation units call them directly.

Each file that uses these functions needs foundation/QZ_Digits.h added beside QZ_Utils.h. That covers the test file and the two source files I know of. Other users probably exist and still need a grep, since the utilities header no longer pulls the declarations in. I need to check whether the definitions also move, and whether any QZ_Utils code, such as GroupDigits64, calls them and needs the new include. The contracts stay the same: zero padding to `width`, v must fit, and n at most 19. The existing tests should still pass with only the include added.